Two test fixtures each carry their own copy of the dbus-send query that asks who holds the Audio0 sound-card reservation on the test session bus. Only one copy of that query should exist in the shared test support, so the fixtures stay in step and future tests can query other cards.

Right now this fixture's holder() calls run_and_read with a hand-built dbus-send command. It does a Properties.Get of ApplicationName on org.freedesktop.ReserveDevice1.Audio0 and slices out the text between the first pair of double quotes, which comes back empty when nobody owns the name. Another fixture's holder() has the same block word for word. If the parsing or the bus arguments ever change, one copy could be updated while the other is left stale.

I'll add reservation_holder to test_support, beside run_and_read, and have both holder() methods call it. It takes the environment and a device name, with "Audio0" as the default, so current callers stay one-liners and another card's name can be passed later without copying the command again. The bus name and object path are built from that device string. Behaviour has to stay the same: the same arguments, the same quote slicing, and an empty string when the name is free. The existing tests that check holder() and held_by() already exercise this, so there is no new behaviour to pin down.